The explorer window's Data and SQL tabs appear for the right objects but do nothing useful. Data should show the selected table's rows in a grid with a navigator. SQL should run the query typed in its memo against the object's database, keep a short history to step back and forth through, and load and save queries. Both tabs need begin, commit and rollback with an isolation choice, and the saved "view blobs" setting should actually open a blob viewer. Closing the window while a bound navigator is showing must not crash.

Right now the Data and SQL pages are empty shells. UpdatePages shows TabData for a dataset object that allows opData and TabSQL when the schema can open the object's database, but TabDataShow and TabSQLShow do nothing. No dataset is bound to the selected object. LoadSettings reads "DbX.ViewingBlobs" straight into viewingBlobs_, so the saved setting changes nothing the user can see. The designed form is missing the pieces too: the navigator, the two grids, the table, the data sources, the load dialog and the two popup menus with their transaction items are not published, and there are no click handlers for executing, moving through history, loading, saving, transactions, isolation or the grid popup.

I'll publish those components and handlers through FW_PUBLISH so the form file can wire them. The query dataset is not a designed component. It is a TQueryScript the window makes itself, with no error event of its own, so FormCreate will call CreateQueryScript after the settings and caption are in place. I'm not having the tab-show handlers bind lazily. Binding will happen in UpdatePages, which already decides which tabs are visible. When TabData is visible and DbTable's database or table name differs from the active object's, I rebind with BindDataSet. For TabSQL only the database has to match before I rebind DbQuery. That keeps an open grid from being torn down when the same object is shown again. It also means a query result survives switching between objects in the same database. After that, UpdateTransactionButtons refreshes the transaction items against ConnectedDatabase. With the binding done there, the empty TabDataShow and TabSQLShow can go.

Blob viewing becomes a real state change. LoadSettings will call SetBlobViewing instead of assigning the flag, so a saved "on" brings up the viewer. That viewer is a separately owned form, so BeforeDestruction has to delete it. It also sets a destroying_ flag first, so that handlers fired while the root and the controls come down can tell the window is closing and skip rebinding or attaching grids. The order is: the flag, then SetDbXRoot(nullptr) while the controls are still whole, then the viewer, then TForm::BeforeDestruction.

The TSettings helper currently sits in an anonymous namespace in this file. The new code in the other source files (probably the query script and blob viewer code, which is why BlobView.h and Expldb.h come in) needs the same section-bound reader and writer. So I'm moving it unchanged into the settings header next to kSettingsSection and CreateSettingsIniFile, rather than copying it.

Binding a real navigator exposes a teardown bug in TDBNavigator. Its buttons are child controls, so they are freed with the form's controls. The destructor then cuts the data link, the link's change notification reaches UpdateButtons, and that walks buttons_, which now points at freed controls. Clearing buttons_ before SetDataSource(nullptr) fixes it. A test should pin this down: a navigator parented on a form and attached to an open source, with the form shown and then reset, must destroy cleanly.

Some edge cases still need care. When no object is active, UpdatePages leaves both tabs hidden and skips binding, so the object->Name() lookup is only reached while TabData is visible. The query history keeps at most eleven entries and drops the oldest. StoreQuery overwrites the entry being shown when asked to work in place, and otherwise appends. QueryHistory returns an entry without its trailing line break. These are worth tests alongside the navigator case.